The code that works out where each starting post ends up in a shaped ladder walks every path through every row itself. The drawing code has its own copy of that walk. Both should use the ladder library's shared path-following, so the crossing logic lives in one place and the two stay in agreement.

Today draw_shape fills end_post by taking each start post and stepping it down through drawn.rows with cross_row, one start at a time. The drawing constructor does a second, separate walk over rows to record which path sits at each post below each row. ladder::follow_paths already advances a vector of positions row by row and calls back after each row. I can seed end_post with 0..posts-1 and let follow_paths move the positions in place. The final contents are then each start's end post, which is what the old loop computed. For draw_shape I don't need per-row output, so the callback does nothing.

The crossing needs a (row, post) to post function. A small rung_crossing helper in the shape header wraps cross_row over the rows vector, so both callers share it. That helper captures rows by reference, so drawn.rows has to outlive the call; it does, because the call finishes before drawn is returned. I still need to confirm that follow_paths takes the vector by reference and uses the rows count I pass. A test should check that end_post matches per-start tracing for several seeds, including rows of zero and a single post.